When a sale is cancelled, TUtilitarios::SQLExcluirCtaCartao deletes every card receivable row of the sale. That includes rows already settled, whose money is in the bank. The receivables path already keeps received titles. Card rows should be kept the same way. The rule for what counts as "received" or "settled" should also be defined once, so the helpers and the payment screens cannot drift apart.

SQLExcluirCtaReceber passes excluirDaVenda an extra filter. The filter keeps a FIN_CTARECEBER row only when QUITADO is 'SIM' and DATA_PAGTO is set. That way the counter's down payment, written paid but with no date, still goes with the sale. SQLExcluirCtaCartao passes no filter, so a settled FIN_CARTAO row is wiped out with the sale. TRecebiveisVenda spells out its own copies of both conditions. One is in ExcluirReceber. Another is in ExcluirCartao's delete. A third is in exigirCartoesEmAberto, which compares the trimmed string to "SIM". These three can drift from each other.

I'll add two static functions on TUtilitarios that return the positive SQL predicate. CondicaoReceberRecebido is settled plus a payment date. CondicaoCartaoBaixado is settled only, because the card table has no date rule. Callers negate them with "AND NOT". Negating the positive form through COALESCE keeps NULL QUITADO rows deletable. For DATA_PAGTO, NOT (... AND DATA_PAGTO IS NOT NULL) turns into an OR with DATA_PAGTO IS NULL, which is always true or false, so nothing goes unknown.

In TRecebiveisVenda, the lock query can select IIF(condition, 1, 0), so the test is no longer string-based. Tests should pin down that a settled card row survives SQLExcluirCtaCartao and that open rows go. They should also check that the undated paid down payment is deleted, while a dated receipt stays.